When a parameterized test case in the settings and message-box suites fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name instead.

The ReadSettingTest and ShowInfoMessageTest suites take ReadCase and MessageCase structs. Each struct already carries a name field, "NoFile" and "Ok" for example. gtest has no printer for these structs, so when GetParam() shows up in a failure it falls back to a hex dump of the object's bytes. That tells a reader nothing about which row failed. The fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the file's anonymous namespace. I put each overload just before its INSTANTIATE_TEST_SUITE_P.

Other suites in the project use the case_names helper's ByField generator to also rename the tests themselves. I am keeping this file to failure-message printing only and not changing any test name generators, so the instantiations stay as they are. Both structs already hold a plain name, so no quoting helper is needed. A quick check is to break one case on purpose and confirm the output shows its name instead of bytes.